When a program sharing the radio through the bridge changes frequency, mode or split, the panel adds commands of its own (narrow, width, and its old frequency sent back). The client sees traffic it never asked for. The panel also loses track of which VFO is which in split. Late answers to questions it gave up on can overwrite newer values. The panel should follow the radio without inserting commands. It should know both VFOs and tell stale answers from current ones, so clients and the panel stay in agreement.

Today the conversation keeps a single `answers` map keyed by side, and the panel keeps one frequency in hertz, `vfoAFrequency`, beside the shown texts `vfoAText` and `vfoBText`. A client setting "MD03;" makes the panel run its mode path and send NA and SH. A frequency set is echoed back. When answers arrive together, the newest frequency simply wins. The conversation has no idea of order. An answer to a question asked before a later "FA" set cannot be told from a fresh one. Once a question is given up after the answer wait, its late answer arrives unattributed.

I want every command and question numbered as it goes on the line, through a `linesWritten` counter and a `lineNumber` on each question. I also want a `changedAt` map recording, per reading mnemonic (FA, FB, FT, MD), the number of the latest command that changed that value. Each answer then carries an `askedAt`. Anyone reading it can drop it when `askedAt` is older than the latest change, wherever and whenever it is read. This is better than trying to flush queues at the moment of a set.

Given-up questions go into a bounded `givenUp` deque so late answers still find their number. The panel gets its own ordered `panelAnswers` deque. Frequencies overheard by sharing programs also feed the panel. A new `RadioPicture` holds both VFOs, and the working frequency becomes VFO B in split and VFO A otherwise. Elsewhere, `showMode` must stop being the path for client modes, and the frequency reply must update the picture. The bridge tests should pin down several things: client sets are relayed byte for byte with nothing added; `picture.vfoA` and `picture.vfoB` follow FA and FB; the working frequency switches with FT; and a client's "FA;" read updates the panel.